When a product or coupon page cannot be read even after its retries, the monitor still writes figures parsed from the empty page. It overwrites the row's sales, units sold and claim numbers with nonsense and paints the row as if the check had worked. It should instead keep the last good figures and show the row as "检测失败". Its colour should follow from its state.

An empty table or an interval of 0 also makes the monitor spin without pause. History, alerts and saving also need to hear about each row's check.

Today the monitor loop fetches the item page and parses sales with text_between, whether or not the page is readable. It writes kColSalesNow and kColSold from that result. Then, from the coupon page, it colours the row green or red through a RowColourStore, using a colour parent and list taken from the window. So an unreadable page still overwrites good figures. Colour is a side channel outside the table, so nothing about a row's state reaches it.

I want the check to decide per page whether it is readable. The item page counts as readable when it contains "月销". A page that stays unreadable after setup.tries keeps the row's old figures and sets the state to 检测失败. A gone coupon still wins over that. The row's colour can then be derived from kColState wherever the table is drawn. So MonitorSetup drops colours, colour_parent and colour_list, and MainWindow stops passing its RowColourStore and stops hooking row colours.

RowCheck needs to read the previous sold and state along with the identity. It also needs a final write that captures the row's cells in the same atomic step. That way it can hand a RowCheckResult to on_row_result, and history and alerts see a consistent row. save_results fires after a pass that checked rows, and also when a stopped run had checked rows. The new min_pass_pause_ms of 1000 bounds the pass pause from below.

The tests should cover every mix of readable and unreadable item and coupon pages: which cells get written, which keep their old values, the final state, and the failed flags. They should also pin down how often saves happen. The fixture has to set min_pass_pause_ms to 0, and each call to run_passes needs its own MonitorRun so that stops do not leak between runs.